A score's wait line can only hold until a pixel turns one exact colour. Often the colour that will appear is not known, such as antialiased text over a known background or a dialog that leaves what lies under it in view. Scores need a way to wait until a pixel leaves a known colour.

The wait line takes TIME X Y RRGGBB and an optional SECONDS. The player holds the score while the pixel read from the window differs from the colour. It logs "waits for (X, Y) to turn", throws "did not turn" after the timeout, and on success logs "waited S s for (X, Y) to turn". I want a "not" word before the colour, because that reads naturally. A separate verb is the other option, but it would duplicate all the parsing and the hold logic. So the parser checks w[4] for "not" and shifts the colour and seconds indices by one, which also changes the expected word count. ScoreUi carries a flag for it, and PixelWait needs the same flag. The hold test becomes (colour == w.colour) == otherColour, and every message says "leave" in place of "turn" when otherColour is set.

The usage text and the header comment in the score file both need the new form. The existing editor test can use it too. It waits for (100, 100) to leave 3FA34D instead of waiting for black, and then checks that the transcript contains "to leave 3FA34D". That confirms the parse path, the inverted condition and the logged wording.